The song window cannot remember which songs were opened before. After a restart the user has to go looking for the same files again. We want the app to keep a short list of recently opened songs, latest first, across sessions. It should be saved with the other settings, so it can be reopened quickly.

This settings header defines typed keys such as the capo and vocabulary keys. Each has a name, a default, a parser and a writer. Nothing here stores a song path yet. WindowState is gaining a recentSongs vector, and the settings row table needs keys to persist it. I make one string key per slot rather than packing the list into one value. That keeps each path on its own line. An empty string marks an empty place. The key count is the shared kRecentSongCount from song_state.hpp, so the array and the window agree on the limit. A small factory builds each key with an identity parser and writer. The array is inline const rather than constexpr, probably because the lambdas returning std::string do not fit the constexpr form the other keys use.

The row that reads these keys skips empty slots. It writes an empty string for slots past the end of the list, so shrinking the list clears old entries. A test should round-trip a partial list and check that order is kept. It should also check that empty slots are dropped on reading.